The seconds on the clock face do not change in step with the real clock. The repaint timer runs every second, but it drifts, so the displayed second can flip at any point within the wall clock's second. Sometimes it looks late, and sometimes a second is shown twice or skipped. I want the displayed second to change just after the wall clock's second turns, within its first couple of milliseconds, and never before. Odd cases must still keep the clock moving: a slow wall clock, a stopped clock, a clock set back, and a hidden window.

Right now the constructor creates a plain QTimer and calls start(1000), which repeats and is wired straight to updateGL. The clock source returns bare ClockFields from currentClockFields, and that function reads time(). Two things go wrong. A coarse timer can wander by up to 5% of its interval, so a 1000 ms timer puts each frame somewhere unpredictable inside the wall clock's second. And because the reading only gives whole seconds, nothing tells the widget how far into the current second it is, so it cannot aim at the boundary.

First, the reading has to carry its position within the second. I'll turn the clock source into one that returns a ClockReading: the fields, the epoch second, and nanoseconds into that second, all from a single clock_gettime(CLOCK_REALTIME) call. Reading the fraction separately from time() would be wrong, because time() can still report the old second for a moment after the precise clock has turned. The fields and the fraction would then disagree. The failure path keeps showing 00:00:00, and now also returns the second it did read. The tables test gets renamed and checks that the fields match the reported second and that the nanoseconds fall within 0 to 999999999.

Second, the timer becomes single-shot with Qt::PreciseTimer, and is re-armed from each reading to land just past the next second. I could keep the repeating timer and only shift its phase, but it would still wander. Re-aiming every second from a fresh reading corrects the drift each time. The delay has to place the landing point after the boundary and at most 2 ms into the new second. So a reading at exactly .000 waits 1001 ms, .001 waits 1000, .500 waits 501, and anything from .999 upward waits 2. I'll put that arithmetic and the fire decision in small pure helpers, msToNextSecond and stepOnTimer, so the rules can be tested without timing anything.

On firing, the timer may find that it woke early. If the wall clock runs a little slow and still reads the old second, redrawing would show the same second again, so it should just wait out the rest. If the wall clock reads the same second long after it was armed, the clock has stopped. In that case it should draw once the longest wait has passed, judged on the monotonic tick, so the widget never stalls. A clock set back should be drawn at once. The timer should aim from the frame's own clock-pass reading, kept in lastReading, rather than from the reading taken at firing, because that is the second actually on screen. A hidden window draws nothing, so the firing reading stands in for the frame and the timer keeps running.

Only timer-driven frames re-arm the timer. Key presses, exposes and the lid animation call updateGL too, and if those restarted the schedule, a stream of frames would keep pushing the timer back. The constructor takes one reading, uses it for the first frame's hands, and arms the timer from it.

The test clock needs a wall time in nanoseconds that can optionally advance on each read, reset in init. The start test should now check for a single-shot precise timer instead of a 1000 ms interval. A data-driven test should check the interval for several fractions and that each lands within the first 2 ms of the next second. A sequence test should cover, in order: the slow-clock wait, a key repaint leaving timerArm and the interval untouched, the stopped clock drawing after the longest wait, the clock set back drawing at once, aiming from the frame's own reading, and a hidden window that draws nothing while the timer stays active.